Type lookups in the Python driver modules only consult the module's own type registry. When a result-column code is known only under the generic names, building the type objects (for example the Access module's widened type families) or checking a type-cast target fails with "cannot find type info". A code should resolve through the module's registry first and then through the generic one.

Today `AddDbTypeObject` and `IsKnownDbType` each call the virtual `GetDBTypeInfos()` and then `FindTypeInfo` on whatever registry that returns. For the Access module this is `JetVirtualDBTypeInfos()`, so a code that only the base registry (`DBTypeInfos()`) knows is reported missing. I am widening the Access families so that every code a result column can carry belongs to one of them: GUIDs count as text, Yes/No and decimals as numbers, plus the extra binary and date/time codes. Any of those codes the Jet registry lacks would now make `AddDbTypeObject` throw.

I am adding one non-virtual helper on `TPythonModule`, declared in the header, so both callers share a single lookup instead of each repeating the fallback. It asks the module's own registry first. If that finds nothing, it asks the base registry through a qualified call to `TPythonModule::GetDBTypeInfos()`. When the two registries are the same object, the second lookup is skipped. Either registry may be null. A code neither registry knows still returns nullptr, so the existing error path stays. A test should build the Access type objects without throwing, and should check that a generic-only code passes `IsKnownDbType` while an unknown code still fails.